When a stored page is shown in the image form, each memo line is read one column off. A stray leading character appears, the last text column is lost, and heading or caption lines that should stay blank are shown. The viewer should show exactly the text columns of each page record, classified the same way as elsewhere in the book code. A record of the wrong size should not be shown as text.

SeitenZeigen reads a record and slices it itself. For each of the 28 lines it takes satz.mid(i * kZeilenLaenge, 49). That slice starts at the line's length byte rather than at the first text column, so it carries that byte plus only 48 text columns. The blanking check, startsWith(QChar(0xD0)), therefore tests the length byte and not the marker column that setzeErstesZeichen writes, so it probably never fires. The code also never checks that the record has the expected size.

Instead of fixing the offsets here, I will load the bytes through Seitensatz::ausBytes and read each line with text(i), using numbers 1 to 28. The line layout then lives in one place, and a wrong-sized record leaves the memo empty. For blanking I will use ArtDerZeile rather than a raw byte test, and treat Titel and Unterschrift lines as empty, so the viewer agrees with the rest of the book code. The new header include is needed. I still need to check how ArtDerZeile classifies lines. One behaviour changes: trimmed() strips leading spaces as well as trailing ones, so tab indents stop showing. A test should load a page with a full 49-column line, a heading-marked line and a signature line, and confirm the full text appears, both marked lines are empty, and a short record yields no lines.